When a module never enters firmware update (bootloader) mode, the upgrade sequence sends no image. The final state check then sees the module still operational on its old firmware and reports "Upgrade firmware success." That is misleading. Such a run should report a clear failure saying the module was not in firmware update mode.

Today checkBootloaderState skips the transfer whenever readNmtState returns something other than kFirmwareUpdateState and goes straight to checkFinalState. That function decides only on the NMT state: kOperationalState produces kSuccessText, and anything else produces the "not in operation mode" failure. A module that ignored the request to enter bootloader mode is still running its old firmware, so it reads as operational and the user is told the upgrade succeeded. The final state alone cannot tell "upgraded and rebooted" apart from "never touched".

I plan to have the sequence remember whether the image was actually delivered. endTransfer is the point where every chunk has gone out, so I set a member flag there. I reset it in start so a reused UpgradeSequence never carries the flag over from an earlier run. checkFinalState keeps the non-operational failure as it is. When the module is operational but the flag is unset, it reports a new kNotUpdatedText message, and only otherwise kSuccessText. I prefer this to failing right away in checkBootloaderState, because the existing flow sends both paths through the final state check, and a module that is also non-operational should still get the operation-mode message.

Tests should cover three cases: the bootloader never reached with the module operational, a full transfer ending operational, and a back-to-back run on one instance.